Scrolling the map view at whole-half scales is slower than it should be. On every scroll the terrain caches compare hundreds of bricks against what the view now shows, and each comparison works out again, from scratch, which pictures reach into that brick, even though all of that depends only on the view and the cache geometry. The wanted outcome is that a scroll spends less time on this work while drawing exactly what it draws today. The middle, side and corner caches must all keep working from the same view.

Today `Seen::take` copies the view's pictures into a grid that extends two hexes past the view on every side. Every time the cache needs a brick's cover, `coverOf` walks `reach_[row & 1]`, reads each neighbouring picture through `Seen::at` with its bounds check, and packs them a byte at a time into a 64-bit `Cover`. A scroll asks for the covers of hundreds of bricks, often the same ones from more than one cache, so the same lookups and shifts are repeated many times for data that does not change until the next `take`.

My plan is to work out every cover once, when the view is taken, and store them in `Seen` as a flat table. The catch is that the reach pattern belongs to the cache's geometry and `Seen` does not know it, so the filling step cannot live in `Seen`. I am moving it into a const `TerrainCache::see(Seen&, ...)` and making `TerrainCache` a friend of `Seen`. Since the middle, side and corner caches are prepared with the same `Grid`, whichever one fills `seen_` gives covers that hold for all of them. I will call it on `cache_` in `frameCache`. `coverOf` becomes an inline lookup into the table, and the old loop stays available as `coverFrom` for anything outside it.

The table covers hexes starting at (col0_ + 1, row0_ + 1), one hex inside the grid on each side, so `across` is width_ − 2 and `down` is height_ − 2. Because reaches are at most one hex, every cell that can reach into one of those bricks lies inside the grid. That means I can read raw row pointers, one per reach entry, with no bounds checks. Parity comes from the absolute row, row0_ + 1 + i, so odd origins and negative rows pick the right reach. With zero cols and rows the grid is still 4×4, which gives a 2×2 table of NO_PICTURE covers. `coverOf` checks the range with unsigned comparisons, and anything outside it falls back to `coverFrom`.

Each byte has to match what `coverFrom` builds. I cast the int8 picture through uint8 and shift it by 8·k in reach order, so NO_PICTURE gets the same byte pattern. I still need to confirm that `coverFrom` packs in the same order and with the same cast, and that the fixed-size pointer array `COVER` is never smaller than the largest reach set.

A test should fill a `Seen` for several origins, even and odd, including negative ones, with out-of-range picture numbers mixed in. For every brick in the table, it should check that `coverOf` equals `coverFrom`. It should also check that bricks just outside the table still come out the same through the fallback.